The host link can only be set up from code. The library reads nothing about it, TLS included, from Devado.ini. Administrators want to configure the link and its TLS options in Devado.ini alongside the existing settings. A bad TLS entry should be reported in the log instead of silently ignored. Any TLS state must be released cleanly when the library shuts down.

Right now ApplyConfig first resets each setting to its default (cipher passes, card number masking, answer timeout). Inside a try block it then loads Devado.ini, logs any Problem(), and applies the values it reads. Link settings follow none of this. I want them handled the same way. ApplyConfig resets them with SetLinkSettings({}) before loading, so a failed or missing file leaves defaults. When the file loads, it reads the settings with ReadLinkSettings(config), logs tls_problem with a "Devado.ini: TLS " prefix when it is non-empty, and moves the result into SetLinkSettings. Reporting problems through the settings object keeps parsing in the hostlink code and leaves logging here, like config.Problem().

The settings probably hold a TLS context. That context must be dropped in LibraryShutdown while the TLS stack still exists, so I reset the settings to empty there, after ReleaseSessionRegistry. Releasing the sessions first probably keeps live sessions from still using it. I still need to check that ProcessExit does not touch the settings afterwards. Tests should pin down three things: defaults hold when the file is missing or unreadable, a bad TLS entry logs exactly once, and settings are empty after shutdown.